The vote accumulation at the start of OrderedRawMatch is a hot spot. Votes for minutia pairs sit in a square table sized for the largest possible template. So even for small templates the rows in use are spread far apart in memory, and clearing and updating them touches more cache lines than the data needs. I want the vote bookkeeping to use only as much contiguous memory as the two templates actually need. Match scores, the candidate roots chosen, and their order must stay exactly as they are today. The goal is a cheaper per-match cost, not a change in behaviour.

Today OrderedRawMatch keeps a Votes table, a kMaxMinutiae by kMaxMinutiae array of uint16 counters. Beside it sits a list of voted pairs, each stored as two uint8 indices. Before the edge loop, the code clears the first b.size() entries of each of the first a.size() rows. For every agreeing pair of edges, it bumps the counters at (fromA, fromB) and (toA, toB) without branching. It appends the pair to the list when that pair's count was zero, and otherwise overwrites the slot just past the end. Afterwards the list is walked, pairs rotated beyond kMaxRotation are dropped, and the rest become Root candidates carrying their vote count.

The cost comes from the layout. Each row is kMaxMinutiae entries long no matter how many minutiae B has. So the a.size() by b.size() block in use is strided across the whole table, and both the clearing and the scattered increments pull in more lines than the live data fills. I will lay the counters out densely instead: pair (i, j) lives at i * |B| + j in a flat array of kMaxMinutiae squared uint16. The block in use then becomes one contiguous run of a.size() * b.size() entries, and a single fill_n clears it. I considered keeping the 2D type and just shrinking the clear, but that leaves the stride problem, which is the real cost.

With a flat index, the voted list can store that index as one uint16 instead of a pair of bytes. I will hoist the multiplication by sizeB out of the inner loop. fromA and toA become row offsets computed once per A edge, so the inner loop only adds setB.from[k] or setB.to[k]. When building candidates, I recover i and j by dividing and taking the remainder by sizeB. The count is read directly from votes at the stored index. The Votes alias then has no use here, and I will drop it after checking nothing else in the file refers to it.

Edge cases need care. A flat index must fit in uint16, which holds as long as kMaxMinutiae squared does not exceed 65536. The old uint8 indices already implied at most 256 minutiae, but I should confirm what kMaxMinutiae actually is. The increment now goes through int promotion, so I cast back to uint16 explicitly. agree must still be 0 or 1 for the branchless list trick to work, and that part is unchanged. If B is empty, sizeB is zero and the decode would divide by zero. That is only reachable if something got voted, which probably cannot happen without B edges, but it is worth confirming. The voted array keeps its extra final slot, which the trick overwrites when nothing new is added.

The order of entries in the voted list is the same as before, because the pushes happen in the same sequence. The candidates vector therefore gets the same elements in the same order, and the later sort and truncation to kRootCandidates should give identical roots. That matters if the comparison used for the sort is not a total order on ties.

For testing, the key property is that scores are bit-identical before and after over a corpus of template pairs. The corpus should include pairs where a.size() and b.size() differ a lot, pairs at the kMaxMinutiae limit, and a pair with an empty template. A targeted check that the root candidates, with their i, j and vote counts, match the old output would catch an index mix-up, such as multiplying by |A| instead of |B|.